When the results grid is filled in after pressing Calcular, its row heading and the five banner captions are written only in Portuguese or English. The test is a single check for English, and every other language gets the Portuguese text. A user who has picked Spanish sees Portuguese captions in the grid while the rest of the program follows the chosen language. These runtime captions should appear in whichever language is selected, Spanish included, and behave the same way as the other translated captions.

Right now cmdCalcular_Click sets a boolean `ingles` from `programa_.idioma == Ingles` and picks between two QStringLiteral values for every caption but one. That covers the column heading and its normatization row, and in the `banners` array it covers row points, H normatization, 1-Normalization and Final Weight. Emach is a fixed literal. Because of the binary test, any language other than English, Spanish included, ends up in Portuguese. That is the cause of the problem.

The project already has a `Legenda` table type with a slot for each language and `textoDe` to pick one. It is used by `aplicaLegendas` for static controls, but that works through the controls of a screen, not through text that a screen writes while it runs. I'm adding a small `legenda(const Legenda&, short)` helper next to `defineLegenda`. It returns a QString from UTF-8 and falls back to the Portuguese text when the chosen entry is null. Each caption then becomes a four-slot `Legenda` with an empty first slot, whose meaning I still need to confirm, followed by Portuguese, English and Spanish. I read `programa_.idioma` once into a short. This keeps translations in one shape, so a fourth language doesn't need another ternary. I'm not adding per-caption switch statements.

A Legenda needs `const char*` entries, so the array turns into `Legenda` values. The translation moves into the `desenhaBanner` call. Emach stays the same in every language, and Peso Final is the same in Portuguese and Spanish. A test should check that each caption comes out in the right language for Portuguese, English and Spanish. It should also check that accented text such as "Normatização" and "Normalización" survives the UTF-8 conversion, and that a null entry gives back the Portuguese text.